The GUNZIP fuzz harnesses still check the variable form against the old behaviour. They expect its size to come from the last four bytes of the data, with zeros where the expansion runs short. The file form is only compared byte by byte over the common part, or with zero padding past its end. GUNZIP into a variable should now give what the file form gives: the window of expanded bytes after OFFSET, at most LENGTH, and -1 whenever the file form fails. The fuzzers should enforce exactly that, so that the two forms cannot drift apart unnoticed.

Today this harness calls CheckVariable with the trailer read from the last four bytes of the data, plus the compressed length. That helper works out the documented size from the trailer, caps it by a bound tied to the compressed length, and pads with zeros. After the file-form call, an inline loop requires the variable's bytes to match the file's bytes and to be zero beyond them. A sibling harness has its own loop comparing only the common prefix. Both encode the trailer-driven model, which no longer describes GUNZIP into a variable. Concatenated members, for example, are now expanded in full rather than cut to the last member's size field.

I mean to simplify CheckVariable to take only the result, bytes, expected data and Input. It should require -1 when OFFSET passes the end of the expanded data, and otherwise require the FileWindow slice as both the result and the bytes. The comparison between forms moves into one shared CheckFormsAgree used by both harnesses. A per-harness loop is the pattern the code already suggests, but a shared check states the contract once. It also covers results, not just bytes.

The edge cases live in that agreement check. If the file form fails, the variable must give -1. If the variable gives -1 while the file form succeeded, that is allowed only when the file result is 0, which is the OFFSET-past-end case: -1 for a variable, an empty file for a file. Otherwise the results and bytes must be equal. The header comment should say so. Trailer becomes unused and goes. Unit tests should pin down multi-member OFFSET/LENGTH windows and pass-through data regardless of its last four bytes.